The result list of long-tail keywords always shows a 层级 (level) column, even when every keyword was found at level 1. In that case the column tells the user nothing and takes width from the keyword column. The column should appear only when it carries information: either the current run mines deeper than one level, or a listed row came from below level 1. It should disappear again when that stops being true. It should also sort numerically.

Today `columns()` returns `ResultRows::columns` whenever the model wraps result rows, so the level column, the last one, is always visible. It should depend on two facts. The first is whether the run just started is deep, which the window learns when 开始搜索 disables its button and the mining depth is above 1. The second is whether any listed row has a level above 1, checked in both `append` and `append_numbered`. When the list is cleared, the row fact resets but the run fact stays. I recompute the wanted state in one place and emit `beginInsertColumns`/`beginRemoveColumns` at `ResultRows::level_column` only when it flips. That way the views and proxies see a proper column change rather than needing a model reset, which would lose scroll position and selection. A newly appended row can only turn the row fact on, so that path returns early once it is set.

The window has to follow along. Its header setup loop must stop at the model's current column count. When the level column is inserted, it gets its own width and that width is taken from the keyword column; when the column is removed, the width goes back to the keyword column. `sort_role` should return the level as a number, like the row-number column. Tests should check that the column count changes on a deep row and on a deep run, and that clearing hides the column again only when the run is shallow.